When the database connection drops after a document INSERT has been sent, the archive save fails with a plain "could not be saved" error, even though the row may already be stored. The clerk then saves again and may create a duplicate. A lost answer should resolve to the stored row's key when the row is there. When that cannot be determined, the user should be told plainly. Large blob reads and inserts also need to be able to run off the UI thread.

Today the archive table header offers listele, blobOku, sil and ekle, and each runs on the session's archive connection. ekle sends one INSERT and returns the key the server gave. If the connection is lost after the statement went out, nothing tells the caller whether the row landed. The dialog shows "Belge Arşive Kaydedilemedi...", and a retry can store the document twice. There are two changes. First, ekle reopens the connection and checks the table. If the row is there, it returns its key as a normal INSERT would. If the table clearly shows no such row, it rethrows the original failure. If the table cannot be checked, it throws a VeritabaniHatasi whose message is sonucBilinmiyorMetni. The dialog can match on that text and close with a reload of the list instead of the "Belge Arşive Kaydedilemedi..." message. Second, blobOku and ekle get overloads that take a QSqlDatabase. A worker thread can then use its own connection to the archive database, so a large document is stored and opened without stalling painting. The header needs QSqlDatabase for that.

Edge cases are the unknown outcome, a save running while the dialog is cancelled, and a lost answer when the row was actually stored. A test against the real server should cut the connection mid-save and check that the table state matches what ekle reports. It should also check that clicks made during a long save are dropped.